A text parameter in the parameter table loses everything past its first characters. Its value is cut when it is loaded into the table row, and the cell's edit shows only the part that fits and saves that back. So a longer text set elsewhere, for example from a saved setup, is shortened just by opening the table or stepping through the cell. The whole value should survive loading, viewing and storing unchanged. Typing should still be held to the cell's limit, and when the user hits that limit the status line should say why.

Right now `TParamRowData::Load` puts a `ptText` value through `SetShortText`, which stores at most `kShortStringMax` and is not zero-terminated. `Store` reads it back with `ShortText`. The cell comes from `StringCell(kTextLength)`, which is 40. Anything longer than `kShortStringMax` is gone before the user even sees the row. File names are handled differently: they are kept zero-terminated in `kFileCellLength + 1` bytes and read back by `FileNameText`. That is close to what text needs, except that for text the room has to fit the value and not a fixed cell length.

I want the row's byte buffer to hold the value whole. So I'll generalise the file-name helper into one that writes a zero-terminated text into a given `room` plus its terminator. It will call `StoreCellText` with no character limit (`std::numeric_limits<int>::max()`) so nothing gets cut. File names keep `kFileCellLength` as their room. Text gets `max(kShortTextSize, text.size())`, which leaves enough bytes to type a full cell's worth of characters of any width even when the stored value is short, and otherwise fits the stored value exactly. Since both kinds are now plain zero-terminated bytes, reading them back is one function, and `FileNameText` can become a general `ZeroTerminatedText`.

The obvious alternative is to just raise `kTextLength` or the short-string maximum. That only moves the cut point, and it also changes how much a user may type, which is not what is wanted. The cell's own behaviour matters too. The string cell's edit now shows the stored text whole and lets typing run past the cell's limit only up to the stored text's own length. It also leaves the bytes alone when the text is not changed, so a value is never rewritten just because someone looked at it. For that to apply here, the text cell must use ASCIIZ strings to match the new zero-terminated storage, and its max length should be `kTextCellLength`. I'll also drop `kTextLength`.

When typing hits the limit, the user should be told. The edit raises `OnFull`, so the text cell will hook it and report through a status callback. That means `MakeParamCell` needs a `TSayStatus` parameter, and every caller has to be updated to pass one. The message itself, in `TextCellFull`, depends on the case. If the text has at most `kTextCellLength` characters, it just gives the limit for that row. If the stored text is already longer, it says the field takes that many characters and that its stored count can only be shortened. Characters are counted with `rtl::CharacterCount`, not bytes, so multi-byte letters count as one.

Edge cases to keep in mind: a stored text longer than `kShortTextSize` bytes, where the room equals its size and no slack is added. This is fine, because the edit won't allow more characters than it already has. An empty text gets the full default room. A stored text with bytes that are not valid UTF-8 must come back byte for byte if untouched.

Tests should pin down several things. A long text loaded into a row and stored again comes back identical. Editing the cell without changing it keeps the value whole. Typing into a short value stops at `kTextCellLength` and produces the first message with the right row number. Typing at the end of an over-long value triggers the second message with the stored character count. File names should still round-trip through the shared reader.